When `fetch` cannot get every product into the archive it always exits as refused, even when the missing products are simply not published yet and will appear later. Scripts and schedulers need a distinct exit status for "try later" so they can retry instead of treating it as a failure.

Right now this header declares `FetchRequestOf` and `FetchCommand`. Besides a usage problem, `FetchCommand` has only two results: kWritten when all ids end up in the archive, and kRefused otherwise. A product that is merely early, before its cycle is out, is reported the same way as one that truly failed. The fetch result already says, for each missing product, whether it may come later (`tryLater`), and the morning code uses that to tell later apart from missing. So `FetchCommand` should return kTryLater when every missing id is marked that way. If even one is not, it stays kRefused, and with nothing missing it is kWritten.

At the same time I am moving the shared request-building pieces into `app/request_parts.h`: `CommandArguments`, `ArchiveOf`, `TakesNoOperand`, and probably `FetchRequestOf` as well. Today's morning request and the run commands can then build requests without depending on the command table. That means this header no longer needs `command_table.h` or `fetch_products.h`, and every caller of `FetchRequestOf` needs a look to be sure it includes the new header. Tests should cover the exit status in three cases: all missing products later, a mix of later and not, and nothing missing.